When a load follows on directly from the end of the last read window in its size area, the store treats it as a scan but still reads only about 8 KB at a time. A long sequential scan therefore pays for many small reads. Scans should read progressively larger windows, within a fixed ceiling. Random loads should keep their present centred reads, and every window must still stay inside the page's area.

PlaceWindow sizes every window the same way. It derives `pages` from kWindowBytes divided by kUnitSize and the page's unit count. The `onwards` flag only changes placement: a scan puts no pages before the requested one, while any other load centres the window. A scan that keeps hitting the end of the previous window still gets reads of about kWindowBytes, so throughput on long sequential scans is capped by the per-read cost. To fix this, I compute `onwards` first and choose the byte budget from it. An onwards load gets twice the previous window's byte length, floored at kWindowBytes and capped by a new kMaxWindowBytes of 128 KB in the class. Everything else keeps kWindowBytes. Growth stays geometric, and a load that breaks the pattern falls back to the small centred window.

The existing clamps still apply. `after` is bounded by the area end, and a page outside its area is still read alone. A very large doubled window simply truncates at the area end. Pages are at least 1. Because windows hold more bytes for longer, a test should check that a commit, whether by another process or by the reader itself, never lets bytes read ahead serve stale pages. It should read neighbouring records after each update, including some whose pages have left the reader's cache.